The translation layer passes the language around as a bare integer offset (1000 means English, 7000 Latvian), and message ids are plain ints too. Nothing stops a caller from handing a message id where a language is expected, or the other way round. A typo like 100 instead of 1000 compiles and silently picks the wrong table. The code should name languages and string ids as their own distinct kinds, so that a mixed-up argument fails at build time. The tests and benchmarks that ask for English messages should keep producing the same text.

Today the loaders and message formatters all take a language as an int. The calls to loadStandSources, Message::text, describeStandPlotLayer and noPlotPositionMessage in the stand-estimate test, the stand-map test and the benchmark all pass the literal 1000. Message ids are ints as well. Our test helper hasNote compares m.id() with an int, and fieldFailures compares e.failure().id() against an int column. Since both concepts are ints, the compiler cannot tell them apart. The magic numbers are also unreadable. A reader has to know that 1000 is the English offset and 7000 is Latvian.

I'm adding a scoped enum Language and an enum-like StringId in the i18n layer. The signatures that took an offset will take a Language. Message::id() will return a StringId. I considered typedefs, since they would be the least churn, but an alias gives no protection. With a scoped enum, passing an int or a StringId where a Language is expected becomes a compile error, which is the whole point. For the places that really need the number, such as data-driven test columns and diagnostics, I'll provide stringIdNumber() instead of scattering static_casts.

Every caller has to change. The test helpers estimate and layerOf switch to Language::English. hasNote takes a StringId. fieldFailures keeps its int "id" column and compares through stringIdNumber. That is easier than registering StringId as a test data type, and the expected numbers stay readable in the _data rows. The string-table test needs more work. allIds becomes a QList<StringId> built by casting the kProgramIds array. The language rows carry Language values, so Language must be usable with QTest::addColumn. That probably needs a metatype declaration or a small fetchLanguage helper in a shared test header. The language list itself holds records with a language member rather than a raw offset. codePageForLanguage and StringTable::text/contains probably take Language now, which needs a look.

Behaviour must not move. The English texts asserted in the map tests must come out identical, including "3 plots placed, 1 plots without a position" and the no-position messages. The check that Latvian currently equals English must still hold after switching to Language::Latvian. fieldFailures should still see the same numeric failure ids and the file name in the text. Compiling at all is the real test of the type separation.